The rules for naming files around the log download currently live inside the download code. These cover the accepted serial-number format, the archive name with its date stamp and optional suffix, the numbered and current log file names, and the name of each file inside the archive. Other parts of the program need the same names. If they copy the logic, the copies can drift apart, and then archives and their members stop matching. The naming should live in one shared place that every user calls. The download should produce exactly the names it produces today.

The download module defines isAcceptableSerialNumber, archiveName, numberedFileName and currentFileName itself and declares them in its header. In fetchFile it builds each archive member's name on its own. It reads a head of the downloaded temp file whose length comes from logfiles::firstTimeStampEnd(kind). If the file is longer than that head, it parses a TAtTime with logfiles::firstTimeStamp. When there is a stamp, it asks logfiles::logFileName(sn_, stamp, kind) for the member name. When there is none, the temp file is removed and the log stays on the sign for a later pass. Because these rules are spread across the download code, other code cannot reuse them without duplicating them.

I want one shared naming unit, logarchive, behind its own header. I move the four helpers there unchanged. The serial check keeps its limit of at most 64 characters of [A-Za-z0-9_-]. The archive stamp stays YYYY-MM-DD_HHNNSS, with "-n" added only when the suffix is greater than 1. The file names stay "speed%2.2d.log"/"health%2.2d.log" and "speed.lo$"/"health.lo$". I also fold the member-name step into that unit: memberNameHeadLength(kind) gives how many bytes to read, and memberName(sn, kind, head) returns an optional name. That way fetchFile no longer needs to know about TAtTime or how a timestamp is parsed. I could expose only the stamp parser and keep logFileName at the call site, but then every caller would repeat the same two-step composition. Keeping the using-declarations in the anonymous namespace lets the existing unqualified calls in this file still compile.

The edge cases need to stay the same. A file no longer than the head length gets no name. So does a file whose head has no usable stamp. Both still lead to removing the temp file and returning early. If reading the head throws, the temp file is removed and the exception is rethrown as before. memberNameHeadLength must return the same value firstTimeStampEnd does, or short files will be handled differently. Beyond this file, the header declarations of the four helpers go away, so any other callers or tests that reach them through the download namespace probably need to switch to logarchive. The build also has to pick up the new source file.

The tests should pin down the moved behaviour as it is. Serial numbers of length 64 are accepted and length 65 rejected, and bad characters are rejected. Archive names are checked with and without a suffix, numbered names are zero-padded, and the current-file names are checked too. For memberName, a head with a valid stamp should give the same string logFileName gave, and a head without a stamp should give nothing. A download test should confirm that a file with a too-short head is left on the sign.